MediaAdder currently takes the whole PlayerCore and can reach anything on it. That coupling makes it hard to reason about and to test on its own. It should depend only on the few player operations it actually uses, plus the playlist, engine host and clock it works with.

Today the constructor builds m_adder with just *this, so MediaAdder holds a PlayerCore reference and presumably calls into whatever it likes. My plan is to give MediaAdder a narrow MediaAdder::Player interface. PlayerCore inherits it privately, and the methods the adder needs are marked override: VcdDrive, setTitle, selectionCaption, openMedia, requestVideo and actionDone. The playlist, engine host and clock are then passed in directly. Private inheritance keeps outside callers from treating PlayerCore as a Player. Inside the constructor the conversion is allowed, so I bind a MediaAdder::Player& first and hand that over. That also makes it clear which base is meant. Because the header now derives from MediaAdder::Player, the forward declaration no longer suffices. The header must include core/MediaAdder.h, which makes the include in this file redundant.

Order matters. m_playlist, m_engineHost and m_clock must already exist when m_adder is built. The clock is created just above, and the other two are probably created earlier too, but that still needs a check. MediaAdder's own constructor and members must change to match. A test should drive MediaAdder against a fake Player and confirm it calls only those overrides.